The N-Triples reader spends too much time on work that a typical document repeats. Every blank node label goes to the term table, even when the same few labels come up again and again. The check that an unseen IRI has no forbidden bytes falls back to a byte-at-a-time loop for the last few bytes of every IRI. I want these common cases made cheaper. The resulting graph must stay exactly the same: same terms, same identities for repeated labels and IRIs, and the same results for documents that mix labels already in the table with new ones.

Today `find_stop` scans sixteen bytes at a time under SSE2 while at least sixteen remain before `end`. Whatever is left over goes to the scalar loop. For `find_iri_stop(start, close)` that leftover is the tail of the IRI, up to the closing `>`, and most IRIs are short enough that the tail is a large share of the scan. In fact the buffer often goes on well past `close`, because the rest of the line and document follow it. So a full sixteen-byte load at the tail would stay inside the data. The function just has no way to know that.

I want to give `find_stop` a third argument, `limit`, that marks how far reads may go, with `limit` never before `end`. After the main loop, if `begin != end` and `limit - begin >= 16`, I do one more load. I mask the result with `(1u << (end - begin)) - 1` so that stop bytes at or past `end` are ignored. If the masked value is non-zero I return the first hit, and otherwise I return `end`. Here `end - begin` is below sixteen, so the shift stays in range. The guard on `begin != end` keeps an empty tail from doing a pointless load. To share the compare logic between the loop and the tail, I pull it into a small lambda. The other way would be to let callers pad their buffers. I prefer the `limit` approach because it only trusts what the caller actually knows about the document end. On the non-SSE2 path `limit` is unused, so I cast it to void.

The callers pass `end_` as the limit. For `find_iri_end` and `find_string_stop` the limit equals `end`, so the new tail branch never fires, because after the loop `limit - begin` is below sixteen. Their behaviour stays as it is, and the scalar loop handles their tails. The gain is in `find_iri_stop(start, close, end_)`, where the limit reaches past `close`.

Blank labels are the second cost. `read_blank` calls `terms_.blank` for every occurrence. I want a cache for blank labels next to the IRI one, and I am renaming the shared header and the IRI cache's `iri` to `intern` to match. The Sink in the serd-based reader also calls `iris_.iri` and must be switched to `intern`. Anything else that includes the old header probably needs updating too, and I still have to look for those. One case needs care: the generated-form path interns `scratch_`, a buffer that gets reused. The cache must not keep a view into it, so I need to check how the cache stores its keys. The `seen_generated_form_` logic itself does not change.

While I am here, `skip_separator` first tests that the current byte is a space or tab and then calls `skip_blanks`, which tests that same byte again. Since one space is the usual separator, I step past the first byte right away. I also factor the two-character test into `is_blank`.

The tests should pin down that the cache never confuses texts. It probably keys on length and trailing bytes, so the test needs labels and IRIs alike in both, such as `_:aaaa12345678` and `_:bbbb12345678`, and two IRIs ending in `same-tail`. It also needs a label already in the table before the read (`_:n1`), and an entry that gets evicted by another and then comes back. All of these must produce the same graph as the serd road. For the scanner, IRIs shorter than sixteen bytes with data after them exercise the masked tail, and a stop byte that sits just past `close` must not count.